The dialog tests, and the other transfer tests, read the transfer object's state machine directly through public members and compare it against bare numbers, such as m_nDownState == 1 or m_nState == 1. The code no longer keeps those members public. Its download and receive states are named now, not numbered. The tests need to keep checking the same facts: arming a download leaves it waiting for the box to say it is ready, and pressing "to receive" starts the handshake. They should do so without public access, and in terms a reader can follow instead of magic numbers.

The dialog tests assert three things after a user action. StartUp and ticking a kind each leave Transfer() in Mode::Download with the download sub-state at 1. Clicking kToReceive sets the receive state to 1. Both checks reach straight into CTransfer's m_nDownState and m_nState as unsigned numbers. In the related test files the same fields are becoming reachable only through a test-side accessor, test::Internals, declared in TransferInternals.h. Their values are being compared against protocol::DownloadState and protocol::ReceiveState enumerators. So these comparisons will stop compiling, and they would be wrong in spirit anyway.

I'll include TransferInternals.h here too and route the two fields through test::Internals(d.Transfer()). That keeps every test file using one accessor instead of a friend declaration per fixture. I'll map the old numbers to what the other files already show. Download state 1 is DownloadState::AwaitReady, which the loopback test checks again after OnRestart. Receive state 1 is ReceiveState::Handshake, which is what OnToReceive is expected to set in the dispatch test. m_nMode stays public, as those files still read transfer.m_nMode directly, so those assertions need no change.

The tests should keep pinning down exactly the same behaviour, now stated by name. After start-up with software ticked, the transfer is armed and waiting for the ready beacon. Ticking a kind while receive is chosen switches back to download at that same waiting state. Pressing "to receive" enters the handshake. I should also check whether any other test in this file touches the transfer's internals, and confirm that the enum types can be compared and printed by EXPECT_EQ.